The Registers tool window still wraps every caption, group title, tab label and hint in tr(), though the project ships no translations. Many strings elsewhere, including some in this window, are already plain literals. This mix suggests a localisation layer that does not exist and makes the code style uneven. All visible text in the window should be plain fixed English. That covers the title, group boxes, bit-panel titles and per-bit hints, field hints, page tabs, buffer and filter labels. The wording and keyboard mnemonics must stay exactly as they are today.

Right now TRegFrm builds all of its user-facing text through tr(). That includes the window title "Registers" and the group boxes "&General Purpose Registers" and "Paged &Registers". It also covers the ISR, ICR and CSR bit-panel titles with their per-bit hint lists, and the hints handed to makeField for every register. The page hint array, the "Page &%1" tab captions, "Buffer state", "Data", the filter titles and the filter/mask hints go through it too. Object names, bit captions like "EPND", and labels such as "TX / Empty" are already QStringLiteral or raw char literals. So within a single function the code switches between translatable and non-translatable text with no rule behind it.

With no translator installed, tr() just returns its source text, so the strings on screen are already the literals. The problem is one of intent and consistency rather than visible output. Every tr() call claims there is a translation pipeline to feed, and that claim is false. I want the register window to match the convention being applied across the sibling UI code. The gallery window and the exact-settings table model need the same pass so the project reads uniformly. The file dialog captions are already literals.

One option is to keep tr() and add translation files later. That is speculative work, and the mixed usage would stay in the meantime. Another is a thin helper macro that could be switched back to tr(). That adds an indirection nobody needs. Replacing each tr("...") with QStringLiteral("...") is the direct choice. It matches how object names are already written here, and it builds the string at compile time. I keep the text byte-for-byte identical, including the ampersand mnemonics (&ISR, I&CR, C&SR, &BRPR, B&TR, &PSR, &Filter 0, F&ilter 1, Page &%1). The buddy labels and tab shortcuts must behave exactly as before.

A few spots need care beyond simple substitution. The tab caption uses .arg(page), which works the same on a QStringLiteral. The hints array of PageCount QStrings and the diagnosis/filter structs with a QString hint member take QStringLiteral initialisers with no change in type. The bit-panel hint lists become brace lists of QStringLiteral rather than tr() results, so they still form the same QStringList argument to makeBitPanel. Hint::apply and Hint::shortPart receive the same text as before, so tooltips are derived identically. Several long calls no longer fit the line limit, so I reflow them. That is formatting only.

I leave the Q_OBJECT machinery alone because the class still relies on signals and slots. Those include BitPanelISRChange, PageControlChange and TBitPanel::change connections, which need it regardless of tr(). It is worth a quick look afterwards for any leftover tr() in this window or its helpers, such as addLabelledField or makeBitPanel, so the conversion is complete.

For testing, existing checks on window title, group titles, tab texts and tooltips should pass unchanged. That confirms no wording drifted. A useful addition installs a QTranslator that maps some of these source strings to other text, then builds a TRegFrm. It asserts that windowTitle() is still "Registers", that the tab text at index 0 is still "Page &0", and that a bit-panel hint such as "Interrupt Status Register" is untouched. That pins down that the window's text no longer depends on translation lookup.